When a meter or its link fails partway through a firmware run, the loader behaves badly. A dead meter or a link that has gone inactive leaves the run stuck in progress until the operator steps in. A dropped gateway connection ends the run as if the operator had stopped it. A port that will not open aborts the whole address list. The row's final verdict reflects only the last address. A failed meter should end as a failed address, with the reason logged, and the list should go on. The run's verdict should name every address that was not updated.

Today RunStep returns at once whenever the link is inactive, and nothing in the run step opens it again. A run that loses its link therefore spins in progress until someone stops it. A failed block write also loops without limit: each missing or bad answer rewinds FBlockIndex to the 512-byte page boundary, counts an error and tries again. The loop that skips answers carrying another tag has no bound either, so a line that keeps sending such answers holds the step. Any exception in RunStep sets FStopRequested, so a lost TCP connection ends as STestStopped with no errors counted. In StartStep, a port that fails to open also sets FStopRequested, which ends the whole list rather than one address.

The root problem is that a failure is recorded as an operator's stop, and some failures are never recorded at all. I want to stop using FStopRequested for failures and end the address through StopStep, logging why. For a link that stays inactive, I'll note when the stall began in FStallSince. After FLinkStallLimit I log SLinkInactive and end the address. Until then, the passes come at a slower pace through a PassDelay override fed by FNextPassDelay. I could reopen the link in the run step instead, but the start step owns that job, and the next address will try the link again anyway. For bad writes I count failures in a row in FFailedWrites and end the address at MaxFailedWrites with SMeterGone. A count is better than a time limit here, because the header's estimate shows a merely noisy line almost never reaches ten in a row. The late-answer loop gets the same bound.

Pacing matters. A closed port or a refused write fails instantly with no byte back, so ten failures would pass in a moment. When the answer is empty, I hold the next pass until at least the smaller of the answer time-out and one second has passed since the request. The answer time-out comes from the device's parameter on a COM port, or from the TCP read time-out otherwise.

A stop during StartStep currently runs the full sequence, including test mode. I'll check StopAsked between the exchanges. While nothing needing undoing has been done, meaning no test mode and no raised speed, StopStep(true) only closes the link. The speed exchange marks the meter as touched, because the meter may already have taken the new speed. In the stop step itself, a meter that has gone silent for two exchanges in a row (MeterGone, driven by FSilentInARow in Exchange) should not be sent its version read, speed restore or closing channel. SendDateCodeSeries cuts its series by the same rule, through SeriesCut.

The verdict must cover the whole run. StopStep records each address whose VersionAfter is not its type's image version in FFailedAddresses. That list is cleared when a run begins at FAddrIndex -1. With more than one address, the row logs SFailedAddresses followed by the list, and ends as "???" when the list is not empty. The catch in StartStep should log TcpError text through SLinkError. FNextPassDelay is reset in DoStart, DoRun and DoStop, so a pause set for one pass does not leak into the next.

Tests should pin down the following. A refusing meter in a list makes the row "???", and the last log line names it. A dropped gateway ends as "???" with one error, not as a stop. A few silent writes keep the run going. Ten failures in a row end the address. An inactive link ends the address after the stall limit rather than hanging.